Several editor test suites each repeat the same headless-graphics setup: forcing the headless display, clearing the input override, choosing the VGA driver, resuming graphics, restoring stdout so the test report prints, and suspending graphics afterwards. Any change to that bring-up has to be made in every copy. I want this setup defined once and shared by every test suite that draws.

Right now ScreenSinkTest derives from ::testing::Test. Its SetUpTestSuite sets KELP_DISPLAY to headless and unsets KELP_INPUT. It then calls GraphSetDriver(bgi::VGA) and KelpResume. Graphics hides standard output, so it also calls StdoutRestore on GraphDevice().SavedStdout and sets that field to -1. TearDownTestSuite calls KelpSuspend. DrawingWindowTest holds a copy of the same code. The copies can drift apart, and a new drawing test would have to paste the block again.

I will move that suite-level setup and teardown into a shared HeadlessScreenTest fixture in headless_screen.h. Both fixtures will derive from it. Each keeps its own per-test SetUp, which here sets the viewport and zoom. Once the StdoutRestore call moves out, this file no longer needs to include platform/dos_services.h. I am using a base class instead of a helper function called from each fixture, because the per-suite hooks come along with inheritance and nothing further is needed in each file. The existing tests should keep passing unchanged, which shows the shared fixture brings up the screen the same way the copies did.